The host fixture's setup fails on machines where mkfs.fat and mkfs.exfat are installed but sit in /usr/sbin or /sbin, which are not on an ordinary user's PATH. The fixture then aborts with "mkfs.fat is needed" even though the tool is present. Setup should find these formatting tools whenever they are installed in those usual places.

RunQuietly hands the command to std::system with its output sent to /dev/null and treats exit status zero as success. The shell inherits the caller's PATH. On many distributions a non-root user's PATH does not include /usr/sbin or /sbin, which is where mkfs.fat and mkfs.exfat usually live. The shell then cannot find the binary, returns non-zero, and the HostFixture assertion fails with a message that suggests the tool is missing.

I'll make RunQuietly prepend an export that appends /usr/sbin and /sbin to the existing PATH before running the command. Appending, not prepending, means the user's own directories still win, and the test process's environment is not touched. Hard-coding full paths at each call site would break on systems that install the tools elsewhere. Because the export comes before the command, it also covers chained commands such as the "truncate ... && mkfs.exfat" one. I'll also wrap the long fat16 assertion onto two lines. A quick check is that the fixture's setup passes when run as a normal user whose PATH lacks sbin.